The emulated 68000 burns a lot of host time spinning in polling loops: it reads the same status location over and over, waiting for something that cannot happen until the rest of the machine runs. We want to fast-forward such loops, as the GPU and DSP idle loops already are, but only when skipping is provably harmless. Today the 68000 side cannot tell whether a stretch of its code had any observable effect. The memory layer must report that reliably: every write, and every read that could change or trigger something. Otherwise a skip could change what games do.

Right now the 68000 memory entry points only do their job. The slow read paths, ReadByteSlow and ReadWordSlow, optionally call CatchUp and dispatch on the top address bits. The three write entry points check bpmActive and store. Nothing records whether a slice did anything that a polling fast-forward would have to respect. So the fast-forward that is planned for the 68000 interface cannot tell a pure spin from a loop that pokes hardware.

I'll keep a running effects counter, m68kPollEffects, like the gpu_idle_effects and dsp_idle_effects counters the RISC cores get. The fast-forward then compares it before and after an iteration. Every write bumps it, at the very top of m68k_write_memory_8/16/32, so every write counts whatever path it then takes. Reads are subtler. Reading the cartridge, the boot ROM or the GPU register block at 0xF02100 (the 0x20 bytes above it) neither changes anything nor can return a different value within the slice unless the 68000 writes. The GPU only advances at catch-up points that local RAM accesses trigger, and after the slice. Those are exempt. Every other slow read counts. The DSP registers in particular are not exempt, because reading D_CTRL feeds the silent-DSP watchdog. I put the check before the m68kBusNoCharge/m68kInLongRead test, so uncharged reads are still noted. The GPU window test uses an unsigned subtraction so addresses below 0xF02100 wrap high and fall outside it. CART_END and BOOT_END are inclusive bounds.

The fast-forward probably also needs to know whether the cartridge window decodes as memory-track storage, not as plain ROM. So I'm exposing the static MemTrackDecodes through JaguarMemTrackDecodes rather than copying its logic. Whether long reads and the fast read paths for main RAM need their own accounting is for the fast-forward side to settle. I still need to check how they reach these functions.

Tests should pin down four things. A byte or word read from cartridge, boot ROM or 0xF02100–0xF0211F leaves the counter unchanged. A read at 0xF02120 or of a DSP register raises it. Every write width raises it, whatever the address. A polling loop on a cartridge or GPU register is still fast-forwarded, and one on D_CTRL is not.